The play panel has no way to save a game's position and come back to it later. Players want the emulator keys they already know: F2 to save the running game and F4 to return to that point. The save should last after the panel closes, stay tied to the ROM, and leave the ROM file alone. A state the core refuses must show a clear message, and the game must keep playing as before.

Today Host can load a ROM, run frames, reset and hand out the last picture, but it gives no access to the core's serialisation or to its memory. I'm adding SaveState, which sizes a buffer with serializeSize and fills it with serialize. If no game is loaded it throws "No game is loaded". If the buffer is empty or serialize fails it throws an EditorError that names the core, because some cores cannot save at all. LoadState has to deal with Nestopia, which leaves the console half-restored when it refuses a state. So I take a snapshot first, and if unserialize fails I put that snapshot back before I throw. Otherwise one bad file would corrupt the running game. I also add SystemRam, a view of RETRO_MEMORY_SYSTEM_RAM. It comes back empty when no game is loaded or when the core exposes no RAM, so callers can watch the screen.

The tests should pin down these cases. Garbage handed to LoadState gives the exact refusal message, and the sprite then keeps drawing where it was. The other core says "No game is loaded" before a ROM is loaded and "cannot save" afterwards, and its RAM view is empty. The panel still needs the F2 and F4 bindings and the file per ROM.